Several test files each keep their own copy of the same helpers for writing and locating the settings file, and for reading, writing and building start list files. The copies have already drifted apart. Tests should share one definition of each helper, so a fix lands everywhere at once.

In this GUI test, an anonymous namespace defines settingsPath(), which returns SettingsStore::filePath(), and writeSettingsFile(), which creates the folder, truncates the file and checks the write with QVERIFY and QCOMPARE. The same writer appears almost word for word in the line-watcher test and the config-form test. The settings test, though, builds the path from XDG_CONFIG_HOME by hand. The timed-run test calls its version settingsFile(). The list-file helpers (record, fileOf, readBytes, names, reasonOf) are copied the same way, and one readBytes gives "<unreadable>" on failure where another gives an empty array. That drift is what I want gone.

I will move the settings helpers into a shared support/SettingsFile.h and the list helpers into support/ListFiles.h, include the settings header here, and drop the local copies. I keep the stored() helper in this file because it is specific to it. Because QVERIFY returns from a void function, the shared writer must stay void. Callers such as the timed-run test switch to settingsPath(). The start-list test switches readClass to readClassFile. To pin down the shared versions, the existing tests should still pass without any change to what they expect.